Loading a settings file always means giving ReadSettingsFile a path; the function opens the file itself. A caller that already has the file open (for example, one replaying recorded settings) has no way to read settings from that open file. This is wanted so the same read and validation apply whether or not the caller opened the file.

Today ReadSettingsFile clears *hasPicture, rejects a null block, opens the path with OpenFileSpec, and then reads everything into copies such as the fields ParameterBlock. The copies are taken over only once the whole file has been read. Everything after the open is tied to a handle the function made itself. I split off the part after the open into a new function that takes a FileHandle. The path version keeps only its checks and its open step and then hands the handle on. Writing a second reader would copy the commit-only-at-the-end logic, and the two copies could drift apart, so I don't do that.

The new entry owns the handle. It closes the handle on every exit, including the early null-block return, and the header comment has to say so. It also clears hasPicture itself, because it can be called directly. A test should check that a read through an already-open handle gives the same block as a read by path. It should also check that the handle is closed after a null-block call.